The pinyin reader misreads several polyphonic characters in ordinary sentences. 看 in "要我看好年幼的弟弟" or "看著家裡的狗" should be kan1 (to mind) but is not. 盛 in "你別老盛那麼多飯" should be cheng2 (to fill a bowl) but is not. 調 in "利率調到1.7%" should be tiao2 (set to a value) but is not. These are common phrasings, and learners relying on the readings get the wrong tone.

In `guarding`, the check for 看 only skips past an optional 好 or 著 and a following 的 before it looks for a cared-for noun such as 弟弟 or 狗's kin in the list passed to `followedBy`. When an adjective or place with its own 的 comes first, as in 年幼的弟弟 or 家裡的狗, the noun sits too far away and the kan1 reading is missed. I can add an else branch that scans a few Han characters ahead, from `next + 1` to `next + 3`, for a 的. It stops at the first one it finds, so the noun test then runs just after it. Requiring `hanAt(i + 1)` keeps the scan inside the clause. That way 看好這次的比賽 still fails, because 比賽 is not in the list.

盛's existing rules only look at the immediately neighbouring characters. I can add a `ServingFood` case to `holds` that checks `nearby(run, at, -5, u"飯湯粥")`, so 飯 a few characters later in 盛那麼多飯 counts. The negative distance probably means looking forward, matching the enum comment. Its table row has to come before the plain sheng4 fallback.

For 調, the existing `ToASetting` branch accepts a Chinese numeral after 到 or 至. 1.7% is presumably spelled out as 百分之… before this point. I can also accept text starting with 百分之 there. The 被 guard keeps 被調到百貨公司 as diao4.

Tests should cover each pair: 看好弟弟 against 看好比賽, 盛飯 against 越燒越盛, and the rate against the posting.